Converting has three rough edges. An input that is a named pipe, device or other special file is accepted as if it were an ordinary file, so the run can hang or read garbage. When output folders are created, the tool follows a symbolic link on the way no matter who owns it, so another user's link can redirect the outputs. Writing the converted bytes and exporting OBJ use separate, inconsistent error handling, and export drops the reason for a failure. Special inputs should be refused with a hint to use standard input, and outputs should be written one way everywhere.

Today `plan` stats each input and only rejects directories. Anything else that stats successfully goes on to `choose_format`, including a FIFO or a character device. Opening a FIFO blocks until a writer appears, and the tool already has a proper path for streamed data: the input "-", which is copied from standard input. So I will refuse any input that is not `S_ISREG` with "not a regular file (read a pipe as -, standard input)". That tells the user exactly what to do instead. The directory check stays first, so its more specific message is kept.

`make_output_dir` walks the output path one component at a time. It calls `stat`, which follows links, and skips components that are already directories. A component that is a symbolic link owned by someone else gets followed without question. I don't want to refuse every link, because users often point an output folder somewhere else with their own link. Instead I'll apply the kernel's protected_symlinks rule, which normally covers only sticky shared folders, to every folder on the way. A link may be followed if it belongs to the effective user, or if it belongs to the owner of the folder that holds it. `link_may_be_followed` works out the holding folder from the path. A name without a slash means "." and a slash at position 0 means "/". It then uses `lstat` on that folder, so the owner compared is the folder's own and not that of wherever a link would lead. The `lstat` check runs before the existing `stat` for each component. It also applies to components that already exist, because that is exactly where such a link would sit. The message names both the requested folder and the component that is the link.

`write_output` currently handles standard output with `fwrite` and `fflush` itself. For a file it goes through `replace_open_exact` and `replace_commit`, then builds its own message. Export, meanwhile, uses a plain `fopen` with "w". That writes through whatever the name points to, gives a bare "cannot create" or "cannot write", and removes the file by hand. I'll move both onto one shared `write_output_file` helper. The helper takes the output name, a second path argument and a callback that writes to a stream. Conversion passes "" for the second argument and export passes the QZM path. What the helper does with that argument, and that its messages match the old ones ("cannot write standard output", "not a regular file", the errno reason), still needs a look in the helper itself. The replace layer is changing too: it now keeps the errno of a failed write, so a full disk or file-size limit reports its real reason.

The standard-input copy used to be made with `args.format`. I'll drop that argument from `make`. The copy's file name says nothing about the data, so after making it I set `task.read_as = args.format` only when `task.format` is `JOB_OTHER`. That is probably the case where no format was settled from the task's own name. Whether `JOB_OTHER` covers every case where the user's format should apply needs checking against `choose_format`.

Other callers of `stdin_copy.make` must be updated for the new signature. The export command must include the new header, and it no longer removes the file itself.

Tests should pin down several things. A FIFO given as input is refused with the new message and nothing blocks. An output folder reached through the user's own link is still created. A link owned by another user, in a folder that user doesn't own, produces the "symbolic link of another user" message; that case probably needs a test that can change ownership. Write failures, for conversion and export alike, carry their errno text, as the `RLIMIT_FSIZE` test does for EFBIG. A converted standard-input copy is read in the requested format.